Several places each walk a problem kind's field list themselves. They find where the n-th text of a field sits, or which field an XML element name belongs to. Those copies are drifting apart: one importer helper silently falls back to the first field when a name matches nothing. I want one shared way to answer these questions, so that layout mapping, naming, placement and import checks agree and stay correct.

Right now fieldsInLayout copies the kind's textFields into a local vector and calls a file-local ownText. That helper scans for the occurrence-th match of a field and returns the matching own text, or kBlankText. namingText does its own std::find for namingField. placeField compares element names against each field's elementName on every pass, then uses any_of to choose between ListFull and NotAField. The importer's private fieldOfElement returns textFields.front() when nothing matches, which hides a mismatch. These are four variants of two lookups. I'm giving ProblemKind two methods. positionOf(field, occurrence) returns an optional index. fieldOfElement(name) returns a FieldInfo pointer, or null. It searches the kind's fields groups rather than textFields, so I should check that every group field also appears in textFields.

In fieldsInLayout, the occurrence count over the layout's own list stays as it is. The lookup becomes own->positionOf, and an absent position or an unknown kind gives kBlankText. That keeps the current behaviour, including the early empty return when there is no layout. placeField can now reject an unknown name up front as NotAField, and a full list falls through to ListFull. Tests should pin down three things. A layout with a repeated list field maps its second occurrence to the own kind's second slot, and to blank when the own kind has only one. Naming is empty for an unknown kind. Placement keeps its NotAField/ListFull split.